The store tests take more scaffolding than they need. Opening checks are split between a data table and a test body. Cursor-ending checks sit in their own test, which seeds a separate store with three persons even though the index-plan test just before it already has matching persons. The file is long and hard to read straight through. I want each opening case visible next to the code that sets it up, and the cursor end checks folded into the test that already has the data. Every failure case (missing, empty, garbage, wrong password, plain SQLite, dropped table, folder) must still be checked.

Today `opensOnlyItsOwnFiles` is a QTest data-driven test. `opensOnlyItsOwnFiles_data` declares three columns (file, number, said) and eight rows. The body fetches them and branches on the file token to build the case. These cases are an ours database, a missing file, an empty file, a file of "xxxx" bytes, one made with another password, a plain SQLite file, our database with `matrimoni` dropped, and a folder in the file's place. The rows and their setup live far apart, and the EngineError values need `int(...)` casts to go into the table.

I'll put the table inline as a braced list of tuples of QString, int and QString. A structured-binding for-loop runs over it, and the existing body moves inside the loop unchanged in meaning. Each iteration still makes its own TestDatabase and QTemporaryDir, so no case leaks state into the next. The row labels go away. I keep the three that aren't obvious as short comments beside the empty, other-password and plain-SQLite entries. One small tidy-up: the QFile is now built on every pass, written only for the empty and "xxxx" cases, and closed before anything else opens the path. Closing a file that was never opened is harmless, and for the folder case the file simply never opens.

The trade-off I accept is reporting. With QTest rows, a failure names its row and the other rows still run. Inside a loop, the first failing QCOMPARE or QVERIFY returns from the whole slot without saying which tuple failed. The description check still prints the actual description, which usually identifies the case. Every assertion stays the same: the number, the description containing the expected fragment, `isOpen()` matching success, and the file never being created by opening.

The cursor test `cursorStopsAtTheEndsAndAfterTheClose` builds a fresh Store and adds ROSSI ANNA, BICE and CLEA. It then walks a "ros" search. I'll move the end-stop checks into the tail of the index-plan test instead, because that test's store already holds persons matching "ros". The checks stay the same: no movePrevious at the start, moveLast succeeds, moveNext past the end fails, and a movePrevious then lands on the neighbour. The expected values change to that data, with position 4 being BRUNO and the one before ALDO. Those values depend on how that test seeds its store and on the search order, so I need to confirm them by running the test rather than trusting my reading.

That merge drops four checks, and I'm doing it deliberately. One is that an empty "zz" search refuses moveFirst, moveLast and moveNext. The others are the after-close checks: `current()` reporting NotOpen, `saveRelations` reporting NotOpen, and `deletePersonCascade` not committing. I still need to check whether other tests already pin down NotOpen after close. If nothing does, those assertions deserve a home rather than disappearing with the test. I'll also remove the stray blank line before the closing brace of `storesPersonsNormalizedUniqueAndAsData`.

The tests still call `TestDatabase::path()`, and its out-of-line definition is moving. I need to make sure it stays declared and reachable, probably inline in the header, or these cases and the lock tests won't build. After the change, the suite should still distinguish all eight opening outcomes, and a search should still stop cleanly at both ends.